The terminal UI's central App object has become one flat pile of fields: the broker connection and its channels, what is drawn on screen (mode, status line, picker and table selections), and the order journal all sit side by side. That makes it hard to see what a disconnect must reset or what a component may touch. Every action that needs a live broker also repeats its own "Not connected" check. Debug logging lives in a UI helper header even though non-UI code needs it too. The state should be grouped by concern and the connection guard shared. Behaviour and messages must not change.

The account picker reaches straight into the flat App. It reads `app.handle`, `app.account_picker`, `app.status_line`, `app.mode`, `app.handle_account` and `app.shown_account`. It logs a failed order-history request through `debug_line` from the UI util header. `open` has its own copy of the "if no handle, set status to Not connected and return" block. `refresh` in the main view has the same block, and probably other actions do as well. None of this is wrong, but the App struct no longer tells a reader which fields belong to the broker session and which to what is drawn. `do_disconnect` shows the cost: it has to list a long run of unrelated fields to reset.

I am splitting App into named groups. The connection goes under `session`: handle, connect and event receivers, connecting flag, broker name, stream-ended flag, handle_account and shown_account. Visible state goes under `screen`: mode, status_line, account_picker, main_view, order_entry, active_symbol and discard_input. The order logger and its loss line go under `journal`. `app_state`, `session_orders`, `orders_merge_due`, `config` and `services` stay at the top level, since they are shared data rather than one concern. In this file the work is mechanical: every access to a regrouped field gains its group prefix. The logic of `switch_to_picked`, `follow_accounts`, `on_key` and `render` must stay exactly as it is.

For the duplicated guard I am adding a `require_session(app, shown, refusal)` helper next to `start_connect` and `do_disconnect`. If there is no session it writes the refusal into the string it is given and returns false. Passing the status line in, rather than hard-wiring `screen.status_line`, lets a caller send the refusal somewhere else later. The refusal has a default, probably the existing "Not connected" text, which I need to confirm so that `open` and `refresh` still show the same wording. The picker then includes `tui/session.h`, where the helper is probably declared. I am not touching the silent `if (!app.session.handle) return;` at the top of `switch_to_picked`. It only runs inside the picker, after `open` has already checked the session, so it is a defensive early-out and does not need to tell the user anything.

Debug logging moves to `core/process/debug_log.h` as `write_debug_line`, because code outside the UI may want it. The picker's only use is the order-history failure after a switch, and that call changes to the new name with the same message. Once no caller needs `tui/util.h` for logging, this file can stop including it.

Other files must follow in the same step, or the build fails. That covers the main view, the connect/session source (`stop_logger`, `start_connect`, `do_disconnect`), and the tests, which set `app.mode` and read `account_picker.selected` and `status_line` directly. I also need to check the App definition itself, every renderer, and any other component that still uses the old flat names or `debug_line`.

The existing AccountSwitch tests should keep their assertions and change only the field paths. They should still check that picker navigation wraps both ways, that `q` returns to Normal mode, and that a live account without `allow_live` is blocked with the exact message while the mode stays AccountSwitch and no switch is sent. I would add a test that opening the picker with no session leaves the mode unchanged and sets the same "Not connected" status as before. That pins the shared guard to the old behaviour.